Callers of st_open_trusted cannot tell a missing optional file from one that exists but fails a check. So an absent optional file cannot be skipped quietly while a real problem is still reported. The header should promise how a missing name is signalled.

Today the comment on st_open_trusted says only that it returns false with *err set to "path: what is wrong", naming the file or directory that fails and how to fix it. It says nothing about errno. A caller loading an optional file, such as a per-user config that may not exist, has to parse the message or guess to tell "not there" from "there but refused". I am making errno part of the contract: ENOENT exactly when a name is missing, something else for any other failure. This follows the usual convention, and callers can test it directly.

The implementation probably needs a look so it holds this. Any path that does cleanup after the failing call (closing descriptors, formatting *err) must save errno and restore it. Other checks, such as ownership, mode or type, must not leave ENOENT behind by chance. A missing component in the middle of the path should count as missing too. I am also rewrapping the st_read_fd declaration, with no change to its meaning. Tests should cover three cases: a missing file gives ENOENT, a missing parent directory gives ENOENT, and a present file that fails a check gives a different errno.